When OK converts the drawing but the exchange file cannot be written, the dialog just closes. The host's file stays as it was and the user is never told why. The same happens when the settings cannot be saved at close: the error is recorded but never shown. The user should get an error message naming the file and the reason in each case. Also, OK can take a while, and nothing shows that the dialog is busy. A wait cursor should show from OK until the dialog closes or refuses the input.

Today Button1Click runs run_.Convert and stores the result in lastConversion_. It treats SaveFailed exactly like Accepted and Saved: it closes the window. The refusals focus the offending control, or go through Refuse, which paints the message red in Label3. In FormClose the settings save error ends up in settingsSaveError_ (probably set earlier in the close path). The header's accessors say these errors are kept "so that the user can be told", yet nothing in the dialog tells anyone. The window interface now offers ShowErrorMessage, a modal box that may be shown from the close handler, and SetWaitCursor, so I can report from the dialog itself.

For SaveFailed I call a small helper, TellSaveFailed. It shows SaveFailureMessage for run_.ExchangeFilePath() with the saved error and UnsavedFile::ExchangeFile, using the window's caption as the title. Only then do I close, so the box stands over the dialog. In FormClose I do the same for run_.SettingsPath() when settingsSaveError_ is set, before run_.EndShutDown(), while the window still stands. The accessor comment should drop its promise, since telling now happens here.

The wait cursor goes on at the start of Button1Click. The closing paths leave it, because the window goes away. Every refusal must turn it off again. IntervalRefused and WidthRefused return directly, so they need their own call. The others probably all pass through Refuse, so putting it there covers them; that needs a check. Tests with the headless window should pin down the following. A save failure leaves exactly one message with the caption and the expected text, and the window closes. A successful save shows none. A failed settings save at close shows its message. WaitCursorShown is false after each refusal.